The DCT and subband coding modules each carry their own copies of the same coding choices (first and other methods and quantiser families, bitrate, error probability, prediction model, entropy flag) and the same run-result fields. The two copies can drift apart and every fix has to be made twice. Both modules should describe their shared coding choices and results in one place, so they stay consistent. Each module keeps only what is truly its own.

Today DctParams lists nFirstMethod, sFirstPdf, nOtherMethod, sOtherPdf, fBitrate, fErrorProb, nPredModel and bEntropy next to its own nSize and nDisplay. SbcParams repeats those eight fields with the same defaults ("gg075", "gg050", 1.0f bitrate, model 3, entropy on). DctRunResult and SbcRunResult both duplicate coding, rate, measures, the result text, the three descriptions, and the name and caption pairs. The common header now provides BandCodingChoices and CodedRunResult with exactly those members. So I make DctParams inherit BandCodingChoices and keep nSize and nDisplay. DctRunResult inherits CodedRunResult and keeps only nCoefs.

Inheritance keeps every existing field name reachable, so code like m_pendingPar.fBitrate or result.rate keeps compiling. Wrapping the shared part in a member would force edits at every use. The defaults must match the old ones, and they do, so a fresh DctParams{} behaves as before. The dialog code moving onto a shared coding-dialog base still needs a check that its page handlers write into the inherited fields. A test should check that default-constructed DctParams still carry the old coding defaults and nSize 3, and that a DCT run still fills rate (8 without coding) and the result strings.